Recording saved files in the team's PostgreSQL store only works while the server answers. If the server is unreachable, or the connection drops mid-run, those files' listings are never recorded, and teammates running with --skip-saved will not know about them. A run should keep going, hold on to what it could not record, and send it on a later run once the server is back. That backlog must land completely or not at all. --store-check should also report how many keys the store holds, and --recover should accept --store as --resume already does.

Today `SharedStore::record` does everything in one pass. It walks the `RecordSource`, collects every listing key's hash into one vector, opens a transaction and inserts the keys in slices of `kKeysPerStatement`. Each slice is one `INSERT … SELECT DISTINCT unnest(CAST(? AS bigint[]))` with `ON CONFLICT (key_hash) DO NOTHING`. Only after commit does it add the hashes to `m_asked` and `m_saved`. Reading the records and writing to the server are welded together, and each call covers exactly one file. When it fails, the caller gets a `StoreResult` with a reason and nothing more: it cannot tell a server that is gone from one that refused the insert.

That rules out an outbox. Keeping a file's listings locally needs their keys without a store, because the store may never have opened. Sending a backlog needs several files in one transaction. And a caller that sees a failure needs to ask whether the connection died, because only then should the file be kept rather than reported as an error. So I split `record` in two. A free `sharedRecordingOf` reads a `RecordSource` into a plain value holding run start, file name and hashes. `recordAll` takes a vector of those values and writes them under one transaction, rolling everything back on the first failing statement. `record` becomes a thin wrapper that builds one recording and passes a one-element vector, so existing callers keep their behaviour. The cache update stays after commit and loops over every recording, so a rolled-back batch never marks keys as saved in memory.

While reworking the insert, I sort and dedupe each recording's hashes on the client. Then `DISTINCT` can go from the query, and each statement hands the server keys in index order. The comparison has to cast to `qint64`: the column is bigint, and unsigned order would split the negatives off to the wrong end. Dedupe applies within one recording only. The same key in two recordings of a batch is still handled by `ON CONFLICT DO NOTHING`, whose first row wins, as it does today across separate calls. An empty vector, or a recording without keys, just commits an empty transaction.

For the lost-connection check, `connectionLost` runs `SELECT 1` on the store's connection and reports failure as lost, and so does a store that is not open. That is cheaper and clearer than parsing driver error codes. For the count, `count(*)` on a table of millions of rows is slow, so `keyCount` first reads `reltuples` from `pg_class`. At or above `kExactCountLimit` it returns that figure marked as estimated. Below it, it counts exactly. A table that has never been analysed may report a negative `reltuples`; that falls under the limit and gets an exact count, which is what I want.

Around this, the header gains the recording struct, `server()`, `recordAll`, `connectionLost` and `keyCount`. A small link object owns the store and the outbox: on open it sends the outbox first, and when recording it keeps files in the outbox if the store is missing or the connection is lost. The download run reaches the store through it. The CLI lets `--recover` take `--store`, and the help text explains the outbox and the grants, since tables are now created on the owner's first connection.

Tests should pin down a few things. `recordAll` with several recordings commits them all. A failure partway, for example from a role without INSERT, leaves no rows and no cached keys. Hashes that include negative bigint values insert correctly, and duplicates within a recording are harmless. `record` still works for a single file. `keyCount` returns an exact, non-estimated count on a small table. `connectionLost` reports false on a live server and true once the server is stopped.